When the program is ending on a termination signal and the same signal arrives again, as with Ctrl-C pressed twice, it should stop at once. It must still exit with the signal's status rather than be killed by it. If the second signal cuts the exit short, the log should say that this is why. Today the forced-exit log line only speaks of the time limit running out.

Today ForcedExitLine takes the limit, the step and the work under way. It always writes "未能在 N 秒内正常结束，已强制退出", followed by the unfinished step and any named operations or statements still running. The deadline's callback in BeginExit passes only kExitLimit, the step and the work under way. Once a repeated signal can also end the exit early, the callback has to learn which of the two happened. The line then has to name the right cause, or the log would blame a timeout that never came.

I'll add an int signal parameter, with 0 meaning the deadline fired. When it is not 0, the cause reads "结束过程中再次收到终止信号 SIG" plus sigabbrev_np(signal), which needs <cstring>. Both causes share the same "退出程序：…，已强制退出（未完成的步骤：" frame, so the rest of the line stays the same. The header comment, the declaration, and the deadline's Arm callback all change to match; the callback now takes the signal. The test sends the signal twice. It expects exit status 128 plus the signal, and where the log holds "已强制退出" it expects the new signal wording just before it.